The scanner has two near-identical routines for reading identifiers: one for ordinary code and one for the name after a `$` inside a string. They differ only in which characters may continue the name, yet each has its own copy of the keyword-key building and lookup, so any fix to one can quietly miss the other. I want a single way of reading identifiers and keywords that serves both places and classifies names the same as today. The file, and its tests, should also match the project's brace and line-width formatting.

Today `identifier()` walks characters while they carry the `IdPart` class. It packs each letter's five-bit code from `kKeywordCodes` into a 64-bit key, marks the word as no keyword once a character has code 0, and looks the key up in `m_keywords` only when the length is between 2 and `kMaxKeywordLength`. Then it pushes the token. `interpolatedIdentifier()` does the same packing, but its loop runs on `hasClass(*m_p, NoDollarId)`, so the `$` of a following interpolation ends the name. The string scanner calls it right after pushing the `InterpolationIdentifier` token for the `$`.

The only real difference is the class mask, so I give `identifier` a `part` parameter, `std::uint8_t` with `IdPart` as its default. The loop tests `kCharClasses[c] & part` and keeps its explicit `c >= 128` guard. The string path calls `identifier(NoDollarId)`. Code call sites need no change because of the default. I could instead pull the key building into a helper that both functions call. But that keeps two entry points which differ only by a constant, and the loop itself, the part most likely to be edited, would still exist twice. A parameter is the smaller surface. A doc comment on the function explains which class to pass where.

The behaviour should not move. The old `hasClass` check is `c < 128 && (kCharClasses[c] & cls)`, the same as the guard the merged loop uses. Both versions stop on the 0 code unit that ends `utf16()`, since 0 belongs to no class. That is what the class comment promises for identifier loops. The tail of the old interpolated routine probably did the same length check and lookup. I need to confirm that before deleting it, because if it skipped the lookup, `$this` or `$class` would now come out as keywords where they used to be identifiers. The key can overflow on long names. Any name past `kMaxKeywordLength` never reaches the table, so the overflow is harmless, and this holds for both paths.

The rest of the file gets the project's formatting. Class and struct braces go on their own lines, one-line member functions open into blocks, and lines are rewrapped to the column limit. Examples are `isNonAsciiWhitespace`, `codePointName`, the `commentCount` clamp and the illegal-character diagnostic. None of this changes meaning. The diagnostic text and its offsets stay as they are. The scanner tests get the same formatting pass: `toStd`, the `Case` and `SequenceCase` structs, the `ScannerSequences` class and some rewrapped expectations. The benchmark's widget generator is also being restructured around a single text template. I have to make sure its output still scans the same way, interpolations and `\$` included, so benchmark figures stay comparable.

Tests should pin the unified path down. `'$name'` should give an `InterpolationIdentifier` token followed by an identifier. `'$a$b'` should yield two separate interpolations, showing that `$` ends the name inside strings. Meanwhile `a$b` in code should stay one identifier. A keyword after `$`, such as `'$this'`, should keep whatever kind it gets today. A name ending at the end of the text inside an unterminated string should stop cleanly on the trailing 0.

The existing `KeywordGroupsFollowTheGrammar` cases cover the lookup limits for the code path. Examples are `implementsx` and the single letter `i`, which must stay identifiers, and `Function` with its capital. Since the string path now runs the same code, those limits apply to it as well. One or two interpolated variants would make that explicit.